The JPEG optimizer can change the colours of a three-component JPEG that has neither a JFIF nor an Adobe marker and whose components are numbered R, G, B. libjpeg reads such a file as RGB, but a PDF reader treats it as YCbCr. The optimizer should leave these files untouched so that they look the same afterwards.

Today Transcode re-codes any JPEG with one or three components, provided `samples` is within `kMostSamples`. For three components it reads the coefficients and copies the critical parameters without checking colour space. When libjpeg guesses RGB from component IDs 'R', 'G', 'B' with no Adobe marker, the re-coded output is written as RGB and carries a marker saying so. A PDF reader decodes the input as YCbCr and decodes that output as RGB, so the colours change. I could try to strip or suppress that marker on output, but it is simpler to leave the file alone. So I keep three-component files only when `jpeg_color_space` is `JCS_YCbCr` or `saw_Adobe_marker` is set. If Adobe's marker is present, it decides the colour space for both decoders, so those files stay in. Single-component files are unaffected.

For the test I take the existing JPEG and drop its leading APP0 segment. First I assert that it sits right after SOI. Then I rename the component IDs in both the SOF0 and SOS headers to R, G, B. I expect OptimizeJpeg to return false, the same as for damaged input.